A 16-bit window keeps its raw values as two 24-bit pictures, a high-byte plane and a low-byte plane. Only the red channel of each carries data, and blue and green are always zero. That wastes memory, makes every redraw and level sample rebuild each value as 256·hi + lo, and complicates every writer that fills those planes. I want the window to hold its raw values directly, one value per pixel. Display, initial levels and saving must come out byte-for-byte as today, including the odd byte split of matrix values outside 0..65535.

Today the display header describes 16-bit data as read from two planes, where raw = 256 * red(hi) + red(lo). `RawValue` does that reconstruction per pixel. `InitialLevels(high, low)` samples through it, bounded by the smaller of the two planes' sizes. `RenderLevels` and `RenderLevelsInto` take both pictures. `SplitRawPlanes`, `RenderRawWindow` and `WriteRawRows` write the planes with 4-byte stores whose zeroed blue and green bytes are pure overhead. The planes cost six bytes per pixel, four of them always zero, and every read pays for the recombination.

The fix is a dedicated plane of uint16 values with width, height, `Row(y)` and `At(x, y)`. It lives in its own core header so display code and document code can both use it. I considered keeping the two Pictures and only speeding up the recombination, but the storage waste and the paired-plane bookkeeping would stay. A single 32-bit picture holding the value would still be an image type misused as data storage. A plain value plane states what the window actually holds.

The subtle part is values outside 0..65535. The old split stored byte(v / 256) and byte(v % 256), with C++ division truncating toward zero, so negative or oversized matrix values became a particular 16-bit pattern. To keep every saved and shown byte identical, the plane must store exactly 256 * uint8(v / 256) + uint8(v % 256). I'll put that in a small inline `RawFromInt` and use it in `FillRawPlane` and in `RenderRawWindow`. In-range values pass through unchanged. The grey lookup for matrix rendering still uses the low 16 bits as before, so `RenderRawLevels` and the plane-based render agree for values in 0..65535.

The API then becomes `InitialLevels(const RawPlane&)`, `RenderLevels(plane, max, min)`, and `RenderLevelsInto(plane, max, min, out)`, which splits rows across cores. A `RenderPlaneRows(plane, table, y0, y1, out)` renders a row range so callers can parallelise or redraw part of the window. `WriteRawRows` goes away. Readers that stream file rows probably need to write straight into the plane, and that code still needs a look. Something still has to save the window's base picture in the old form, red = high byte with blue and green zero, so `HighBytePicture` produces that on demand instead of keeping it resident. In the implementation, `PutPlane` is no longer needed and `PutLast` shrinks to a grey-only store. The `<bit>` include for endian handling can go. Document and history code that held or saved the two planes must move to the plane, and I'll check each of those callers.

For edge cases, a width of zero must do nothing. The last pixel of each row must still use byte stores so nothing past the row is written. A kept output picture of the wrong size must be resized and written whole. A plane filled earlier with junk must be fully overwritten by `RenderRawWindow`. Threaded row splits must cover partial parts.

Tests should cover several things. `FillRawPlane` on known values should read back through `At`. `RenderLevels(plane)` should equal `RenderRawLevels` on the matrix. `HighBytePicture` should give 156 for 40000 and 255 for 65535, with blue and green zero. Out-of-range ints, negative ones included, should map to the old byte-split value. The one-pass tests should compare against a plain per-pixel plane loop across sizes, cuts and thread counts, and should prefill the target with a sentinel to prove every value gets written.